Several operators now edit the same city through a shared database, but the undo history only acts on the local map. After a step is committed, undone or redone, nothing reports what it touched, so the shared copy cannot follow. A step the database rejects also stays in the history. Both need to be handled so shared editing stays consistent.

Today the history records each step as a list of changes: content, additions, removals, moves, reorders, orientation and register records. On undo or redo it applies them and tells the map through `tell`, but only for map steps. A register step returns early, because its owner refreshes itself. No outside party learns what a step changed, so nothing can mirror it into the database. I'll add a callback that receives a summary after commit, undo and redo. The summary gives the step's serial and label, the objects changed, added or removed, whether places moved, whether orientation changed, and which registers changed. For undo, added and removed swap. An object that is changed and then removed in the same step is reported only as removed. Removed objects go out as const pointers, since the history keeps them alive.

The alternative, having the database layer listen to `MapEvent`s, misses register steps and cannot relate a change back to a step. If the database refuses a step, I need to pop it off the done or undone stack as though it never happened. That means two drop calls, each firing `stepsChanged`. Synced events from other operators should prune the steps that refer to what they removed, together with the older ones (or the later ones to be redone). Undo must stop returning early for register steps so they get reported too. Tests should check that the kind and the swapped add/remove lists are right for each direction, and that a dropped step leaves the history unchanged.